Normalising decimal text into its canonical form costs far more than it should. It builds the integer and fraction parts one character at a time into temporary strings, then strips zeros by repeatedly removing from the front or chopping from the back. When many values are converted, this probably adds up. I want the same function to produce exactly the same results, with the same accepted inputs, the same rejected inputs and the same canonical output, while doing far less string work per call. Callers and stored data must not see any difference.

Today canonicalDecimal trims a copy of the input and takes an optional sign. It then walks the remaining characters, appending each ASCII digit to intPart or fracPart depending on whether a point has been seen. Any other character, or a second point, makes it return an empty string. With no digits at all it also returns empty. Afterwards it removes leading zeros one at a time, keeping at least one, and substitutes "0" for an empty integer part. It chops trailing fraction zeros, joins the parts, and prepends a minus unless the result is exactly "0". Every character append and every front removal can reallocate or shift memory.

I want to keep that exact grammar but work on a QStringView of the trimmed input and record only index boundaries. The plan is one scan for the integer digits and, after a single '.', one scan for the fraction digits. If the scan does not reach the end, or both digit runs are empty, I return empty, just as before. Leading zeros become an advancing start index that stops one short of the end of the integer run. Trailing zeros become a shrinking end index. Then I reserve the result once and append sign, integer slice, and point plus fraction slice.

The edge cases have to match the old behaviour exactly. ".5" must still give "0.5". "000" must give "0". "5." must give "5". "-0.000" and "-.0" must lose the sign, because the result is zero, while "-0.5" keeps it. "+7" gives "7". Input such as "1.2.3", "1e5", a bare ".", a lone sign, or non-ASCII digits must still be rejected. The old check was isDigit plus a code point below 128, and the new explicit '0'–'9' range is the same set. Trimming on a view should behave like QString::trimmed, but I want a test to confirm that.

Nothing outside the function should need to change, since its signature and contract stay the same. A table-driven test should pin down each of these inputs against the outputs the current implementation produces, including surrounding whitespace and the negative-zero cases. That way any drift in the rewrite shows up immediately.